The display menu builds its own wildcard patterns for the high-score, league-table and statistics files, and its own name for the overall statistics file. The report writers, meanwhile, spell out the exact names they write. Each side defines the names separately, so a change to one naming scheme on the writing side could silently leave the viewer searching for files that no longer exist.

The display side should find exactly the files the reports write, with the naming defined once for both. The menu's five kinds should also be distinct named choices rather than bare numbers from 1 to 5.

At present `ShowHighScores` indexes the string "PLDNI" with the sub-menu choice and glues the letter between "TIP??" and ".ERG". `ShowTables` puts "???", the season code, one of "", "G", "H" or "A", and ".TAB" together. `ShowStatistics` assembles "???" plus the season code plus ".STK", and "STAT" plus the season code plus ".ASC". The help file is the literal "KORVHELP.TXT". The writers build the same shapes in their own way: "TIP" with a two-digit matchday, the letter and ".ERG", and a three-digit ID with the season code and ".STK" or ".TAB". Nothing ties the two sides together except that the strings happen to agree. The letters are equally loose: the writer's order table pairs 'I' with "ID", 'P' with "Punkten" and so on. `SortParticipants` takes a raw char, and the menu's "PLDNI" depends on that same meaning without naming it.

My plan is to draw every name from one shared set of naming functions. The display side will use the pattern forms: `HighScorePattern`, `LeagueTablePattern`, `ParticipantStatisticsPattern`, `OverallStatisticsFileName` and `kHelpFileName`. The writers will use the concrete forms beside them. Sort orders become `SortKey` and the table variants become `TableFile`, so the menu can list Total, MatchdayPoints, Average, Name and Id, and Short, Total, Home and Away, instead of letters.

The high-score pattern still needs a character. I will cast the `SortKey` to char, which probably means its enumerators carry the old letters as their values; I should confirm that in the header. The mapping must stay the same as before: P is Total ("Punkten"), L is MatchdayPoints ("letztem Tip"), D is Average, N is Name and I is Id.

For the menu kind, `DisplaySubMenu` currently takes an int from 1 to 5. It indexes `SubMenus()` with `kind - 1`, and `DisplayMenu` adds 1 to the index found in `kKindKeys`. I will replace that with a zero-based `DisplayKind` holding HighScores, Tables, Statistics, ImportLog and FileByName. `DisplayMenu` can then cast the key index directly. A switch over the enum, with no default, lets the compiler flag a kind that gets added later without being handled. The three sub-menu kinds move into `ShowFromSubMenu`, which indexes `SubMenus()` by the kind itself. That only works if those three enumerators come first and follow the order of the sub-menu array, so I will note this next to `kKindKeys` and `SubMenu`.

Two behaviours must survive the change. First, a cancelled sub-menu (a negative choice) shows nothing, but `ClearArea` still runs afterwards, as it does today. Second, when `ViewFileByName` returns false, the function still returns early and skips `ClearArea`. The cast from the key index is bounded because it only happens after `find` has matched one of the five keys.

The other files move in step: the high-score writer, the statistics writer and the table writer switch to the shared names and the new key types. They also use `kMessageRow` and `MarkScoresStale` where they used a local row 12 and set `scoresStale` directly. Their include lists gain the naming header.

Tests should check two things. First, every pattern yields exactly the string the menu used to build: "TIP??P.ERG" and its siblings, "???" with the season code and each table suffix, ".STK", and "STAT" with the season code and ".ASC". Second, each name a writer produces matches the corresponding pattern, for example the name from `HighScoreFileName` for matchday 7 with each `SortKey`. A further check should confirm that F1 to F5 still reach high scores, tables, statistics, the import log and the by-name viewer, in that order.